The check window takes its data port from two places: a port the caller passes in, and the feed's port, which is set only after a receiver restart. A check should always report the port the receiver is listening on now, from one source.

Right now `openCheckWindow` parses the port field text and passes it to `checkDevice`, which stores it in `dataPort`. `restart()` then replaces it with `feed.dataPort()` only when that is above 0. The feed learns a port only in `receiverRestarted`, so before any port change the check uses the caller's parsed text, and after one it uses the feed's port. That is two sources of truth. The parsed text need not match the port the receiver actually listens on, and a restart with no valid port leaves the stale caller value in place.

I'll make the feed the only source. It should be told the port whenever the receiver is set up, including the first start, so the call moves into `initDataReceiver` and is renamed `receiverStarted`. It runs before the bad-port early return, which means an invalid port records 0. `CheckWindow` then drops its `port` parameter and `dataPort` member and reads `feed.dataPort()` directly in `restart()`. The header and the call sites change with it. A test should pin that the check runs on the port from `receiverStarted`, with no port passed in.